Opening a large photograph without preloading is slow to show its first picture. After the file has been decoded, the fitted view still has to wait for a reduced copy of the image, which takes another full pass over every pixel. Meanwhile the decode itself runs on one thread while other cores sit idle. The reduced copy for the fitted view should instead be ready, or nearly ready, when decoding ends. It must be exactly the same level the pyramid would build, and it must never be used when the pixels changed after decoding.

Today `BoxReduceRows` does all of a level's work from an `Image`. For a 24-bit source it takes a fast path. It sums each band of up to 256 rows (256 × 255 still fits 16 bits) into 16-bit byte columns with `AddBytes`, then sums those across with `AddBgrColumns`. It writes opaque pixels and uses a shift when the block count is a power of two. Anything else goes through a `RowReader` with alpha weighting. The two paths are tangled: the `bgr` flag gates both inner loops and splits the final output loop. The pyramid is only made in `PaintImage`, after decoding has finished, so the first `Level(k)` means a second full pass over a photograph that was just written out row by row.

The time can be recovered by reducing rows while the decoder is still producing them. Most of the work can then overlap the decode. That requires a kernel that needs no `Image`: only a base pointer, a stride, a width and height, `f`, and a range of output rows. So I am moving the BGR path into `ReduceBgrRows`, leaving `BoxReduceRows` to call it when the active frame is 24-bit and to keep only the reader path otherwise. Because the early copy and the pyramid run the very same function over the same bytes, the early copy is bit-identical to what the pyramid would make. `CImagePyramid::Adopt` can therefore install it as level k, taking it only when k is within 1 to 16 and that level is not already there.

One alternative would be reducing in a parallel pass after decoding. That still waits for the decode to finish. Another would be building the reduction into the JPEG decoder, which would tie view logic to one codec. Instead I am adding a thread-local `RowObserver` that decoders call only for rows holding their final values. `CEarlyLevel` is that observer. It picks the level from `FitZoom` and `CImagePyramid::LevelFor` for the client size and dpr. It gives up, uninstalling itself, if the first image announced is not 24-bit, has no fit, gives k < 1, or is smaller than `1 << k` on either side. Later decodes are not its business. The worker thread only emits output rows whose `f` source rows are all in. Once `rows >= h_`, it also emits the final partial block row. It picks `uint32_t` sums up to `f` 64 and `uint64_t` beyond. The destructor sets `stop_` and joins the thread.

The risky part is trusting the copy. `Take` refuses it if the decode never reported all rows. It also refuses when the image's active pixels differ in pointer, format, width, height or stride, or when the image is not a bitmap. In-place changes such as a rotation from an orientation tag keep the same buffer and size, so `Take` also re-reduces four spread rows: the first, the last and two between. It compares each with the copy using `memcmp`. The JPEG side only announces rows when the kind is `Bgr` and no ICC profile will convert them afterwards. Profile-converted pixels are therefore never seen.

Beyond this file, the work involves several pieces. I need `RowObserver` and `ThreadRowObserver()` in the imaging header, and an `announceRows` flag in the JPEG decode state that calls the observer after each `jpeg_read_scanlines` batch. The view needs an `ExpectDecode` that creates and installs a `CEarlyLevel` before a decode. `PaintImage` then takes and adopts the copy whenever it creates a new pyramid, and always drops `early_` afterwards.

Tests should decode `kodim23.jpg` with an observer for a 200 × 150 client. They should expect k = 1 and a copy equal row for row to `pyramid.Level(1)`, with the thread's observer null afterwards. They should also expect no copy in three cases: after a 180° in-place rotation, for the EXIF/ICC JPEG that is converted after decoding, and for a PNG.